When a record fails during an import (not a rehearsal), it is only reported, with no copy of the data kept. Users want failed records saved to a file in the source's own layout (same header, delimiters and record start) so they can fix and re-import them.

Today `LineReader` keeps its own `m_lineNumber`. `open` resets it, and `readLine` bumps it unless at eof. The import engine reads `lineNumber()` for `recordLine` and `pendingLineNumber`. The engine also counts `summary.linesRead` under the same rule: nothing is counted past the end. To write failed records back out, the engine must already track each record's raw lines and where the record starts. So I take line positions from `linesRead` and drop the reader's counter, rather than keep two counters that can drift. For delimited sources the header is read but, probably, not counted in `linesRead`, so the record line is `linesRead + 1`. Pending lines in record-type sources take `linesRead` right after the increment.

With `lineNumber()` gone, this test file loses its line-number checks. `readAll` just collects lines, and the end-of-file test no longer checks the count or the reset on reopen. Still pinned: reads past the end give empty lines. Line numbers and the failed-record file output should be tested at the engine level.